When an RTF document contains footnotes, they are thrown away on reading. The mark's position, the note's text, and the note's formatting are all lost. A save then writes the document back without them. Footnotes should survive a read and a save, each kept at its mark with its text.

Today the reader treats "footnote" as a skipped destination, just like headers and annotations. So everything inside the group vanishes, and TextRun has no way to represent a note anyway. TextRun's Kind already covers text, line breaks and pictures. I'll add a Footnote kind to that enum rather than invent a separate structure. The run's format holds the mark's formatting, which is usually superscript. The note's text goes in the run's `text` field, with its paragraphs joined by line feeds. That matches how text runs are already flat strings, and it keeps document equality simple. The trade-off is that formatting inside the note, such as bold, is dropped. I'll state the encoding in the struct's comment.

Other pieces have to change too. The keyword table needs its own footnote destination. The reader has to commit the note when its group closes. The writer has to emit it the way Word does: a `\chftn` mark, then the `\footnote` group with `\par` between paragraphs. Edge cases to handle are a footnote nested inside a note, and one inside a skipped group. The text around both should be kept. A test should check that the run sits at its mark with the joined text and superscript format, that PlainText leaves the note out, and that a write followed by a read gives back an equal document.